The program links the decoding libraries (libavcodec, libavformat, libavutil) directly. Those libraries pull in a great many other libraries, so every start of the program pays for loading them, even when no verify-by-decoding is run. The libraries should be loaded only when a verify actually needs them. If they cannot be opened, the user should get a clear message in the program's usual Russian/English message set saying that the decoding library cannot be opened and why, instead of a failure at startup.

The decoding code is moving to open the libav libraries at runtime. The first verify will load avutil, avcodec and avformat under the names their packages install for the major versions in the headers, then look up each function it uses. When that fails, the loader keeps an error string, either the platform's reason for the failed open or "<symbol>: not found". The user has to see that reason, so the message catalogue needs a new entry. I'm not turning this into a hard error.

In this file that means adding one row to kExtraMessages, "• библиотека декодирования не открывается: " with "• the decoding library cannot be opened: ". The array length goes from 40 to 41. It also means a matching MessageId::LibraryNotLoaded row in kIdRows with the same Russian text. The static_assert ties kIdRows to MessageId::Count, so the enum needs a LibraryNotLoaded entry placed in the same order, right after EncryptedNotVerified. The text ends in ": " because the loader's error string is appended after it, in the same way as the other prefix messages such as the AVI size one. The verify code that reports a failed open still needs a check to make sure it uses this id and appends the error.

The English and Russian columns have to stay aligned, since the Russian string is the key used to look up the translation. A test should check three things. Looking up LibraryNotLoaded gives the Russian prefix. Its English translation resolves. The static_assert still compiles, so the enum and the table agree in count. A further test, probably one that sets the library name to something that cannot exist, should show the message followed by the platform's reason.